The page-size limit for lookups and the choice of fetching Google, Yahoo or Bing result pages through the capture helper's browser can be changed only by editing the settings file. The settings dialog does not show them. I want four more rows in the dialog's first category: "Max Page Bytes", "Fetch Google Through Browser", "Fetch Yahoo Through Browser" and "Fetch Bing Through Browser". Each should show the default the program actually uses and save a change at once, the way the existing rows do. Without this, users cannot see or tune these limits and fetch choices.

The settings dialog builds its grid from the SettingsDialogRows table. The first category currently holds only three rows, and the last of them is ShowWebScreenSnaps. The dialog test reflects this. Its comment reads "3 categories with 3, 7 and 1 rows", but it only asserts the count of the second category. So nothing pins down the size of the first category. The program already reads MaxPageBytes and the three per-engine browser-fetch keys from the Settings section, yet the dialog never offers them.

I will add the four keys to the table right after ShowWebScreenSnaps. That keeps them in the existing first category, since they live in section::Settings like their neighbours. A separate category would not match where the values are stored. MaxPageBytes becomes a number row with default 67108864 and a range from 0 to 2147483647. Its description says that 0 falls back to the 64 MiB default. The three engine rows are bools: Google defaults on, Yahoo and Bing default off. They share one description builder, so their wording cannot drift apart.

The risk is a mismatch between a default in the dialog and the default the program reads. The grid test will therefore compare every bool and number item's default against DefaultInt. That test also needs its item count raised from 14 to 18, with its later indices shifted to match. In the dialog test, I will check the shown defaults first: 67108864, Google true, Yahoo false and Bing false. I will then assert that the first category now has 7 rows. Next, I will change Max Page Bytes to 1048576, turn Google off and turn Bing on, flipping both engine defaults. Each change should show up in the store before the dialog closes. I will read the store with a fallback of 9, so a missing write cannot pass as a stored 0 or 1.